When the program is started from the disc kit, the kit's start script keeps the program's standard error so it can show it in its failure dialog. The media players the program launches inherit that same stream, so their chatter ends up in the kit's failure dialog. Players should write their errors somewhere else.

Today ShellOpen launches desktop applications through g_desktop_app_info_launch_uris_as_manager. That call passes our own standard descriptors straight to the child, so whatever the start script captures from us also collects everything the players print. Redirecting our own stderr would break the dialog. Having the starter pass a second descriptor, named in an environment variable, lets the script keep its capture while the players get the listener's real stderr. The _with_fds variant of the launch takes a stderr descriptor, and passing -1 keeps the old behaviour, so no starter has to change.

I read the variable once, early in main, before anything is launched, and then unsetenv it so later children never see it. The value has to be a plain decimal with nothing trailing, no errno, above 2 and below 1 << 20. I set FD_CLOEXEC so the descriptor is not passed on beyond the launch itself, and I only adopt it if that fcntl succeeds. Tests should check that bad, empty or 0–2 values leave -1, that the variable is gone afterwards, and that a valid fd reaches the launch call.